Some lines in this header run past the project's column limit, including the substring return in RowCells::cell and the comment on displayName. Other source and test files have the same problem. Wrap them so the code matches the formatter's output and formatting checks pass without changing behaviour.

RowCells::cell returns a substring of text_, taken from starts_[column] for a length of starts_[column + 1] minus starts_[column]. That whole return expression sits on one line that is too long. The comment above displayName has the same problem: it explains that invalid UTF-8 bytes become '%' plus two upper-case hex digits, and its second line runs past the limit. Both spots probably come from code written before the formatter's column limit was enforced, or without running it. The fix is to wrap them the way the formatter does. The substr arguments move so the length aligns under the first argument, and the overflowing word of the comment moves onto a new comment line. I won't rename anything or rewrite the comment text, so the work stays purely about layout.

The same reflow is needed in the other files: the EntryClassification member comments, the NameTables case array, and the Classifier test parameters. The Classifier test also has its include order swapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.